Under Wine, our virtual HID devices are unusable: Wine 10 and later report "Minidriver failed to get serial number" and drop the device, so no collection and no raw input appear. Wine's hidclass asks for manufacturer, product and serial strings with its own ID numbers, not the Windows ones, and our driver rejects those requests. Answer Wine's string requests with the same strings Windows gets, so the devices work under Wine too.

Today GetString switches on the low 16 bits of the requested string ID. It accepts only HID_STRING_ID_IMANUFACTURER, HID_STRING_ID_IPRODUCT and HID_STRING_ID_ISERIALNUMBER (14, 15, 16) and completes anything else with STATUS_INVALID_PARAMETER. Wine's hidclass asks with 1, 2 and 3, taken from its hidtypes.h. So every Wine request falls into the default branch. From Wine 10 on, a failed serial-number query makes hidclass give up on the device entirely.

The simplest fix is to define Wine's three IDs and let each one share a case with its Windows counterpart, so both paths build exactly the same text. The manufacturer string is "KVORemote" alone. Product is "KVO virtual " plus r->name, and serial is r->name alone. There is one catch: the existing check that skips appending the name compares the ID against HID_STRING_ID_IMANUFACTURER, and that would wrongly append the name for Wine's ID 1. I'll set a small manufacturer flag inside the switch and test that instead, so the decision doesn't depend on which numbering the caller used. I'd rather not remap the ID before the switch, because that hides the dual numbering; explicit shared cases read more clearly. IDs 1–3 don't collide with any Windows string ID this routine handles, and other IDs still fail as before. The text buffer holds 64 + KVO_VR_MAX_NAME characters, and it still does, since these strings are no longer than before.

A test should check that IDs 1, 2 and 3 return the same strings as 14, 15 and 16, that ID 1 returns "KVORemote" with no name appended, and that an unknown ID still yields STATUS_INVALID_PARAMETER. It is probably also worth checking under Wine 10 that the collection and raw input now show up.